The comment on ChorusState's per-counter tables, SwingL and SwingR, says they hold each channel's swing in whole frames plus a fraction. That no longer describes what the chorus stores. It should say accurately what those values mean, so that anyone reading or changing the delay-line code does not misread them.

The two tables, SwingL and SwingR, hold 2 × Capacity values each. Their comment calls each pair a swing: whole frames plus a fraction per counter value. As I understand the chorus now, the whole-frame part is probably where the channel reads, counted as frames back from the write position and wrapped modulo the line, rather than a raw swing offset. The comment should say that. Otherwise someone may add the base delay a second time or skip the wrap. I want to check the code that fills and reads these tables to confirm this before I reword the comment.

I keep the member names SwingL, SwingR, SwingDepth and SwingPhase, because renaming them would touch every use for little gain. The rest of the comment stays true and I keep it. Entries are filled on first use, with a fraction of −1 until then. They are computed for depth SwingDepth and, on the right channel, for phase SwingPhase. A reset voids them all. Since only the comment changes, behaviour does not change. A useful test would still check that every cached whole-frame entry stays within the line.